Building a canvas scene each frame causes more heap allocations than it needs to. The axes' runs come back in a vector of their own that then becomes the scene's run list, and that list keeps growing as lines, markers and rectangles are appended. A frame should allocate its run list once. The public axes function and the scene's contents must stay the same.

At present canvasScene sets scene.runs by calling canvasAxesRuns(look). That builds a new vector, pushes one line run per axis color plus a Points run for the axis points, and returns it. The scene then appends line, marker and rectangle runs to that vector, so it probably reallocates several times per frame. I want the scene to reserve its full capacity first and then have the axes appended into that same storage. I'll move the axes logic into an internal helper, addCanvasAxesRuns, that appends to a caller's vector. canvasAxesRuns keeps its signature and just wraps the helper, so other callers still get the same runs. The helper lives in the anonymous namespace, and the reserve bound sits next to it as a constant with a comment.

The bound needs care. The comment will give the largest count as four axis runs, three lines, four of markers and three of rectangles, which is 14. If the scene ever produces more, reserve is not a limit, so the result is an extra reallocation rather than a fault. fixedRuns is still taken after the axes are added, so it keeps the same value. A test should check that the scene's runs start with exactly what canvasAxesRuns returns for both looks, including the high-contrast Y-axis color, and that fixedRuns equals that count. A capacity check on a fully populated scene would catch the bound going stale.